The client window receives the host's game messages (ball picks, refused picks, covers, round scores, game state, winner) but only logs them as "not shown yet". The board-side helpers that reset the board, the ball history and the chosen panel, and that set the bob counter and hide the score sheet and winner banner, do nothing. Players cannot see balls, pick from the board, cover card cells, read scores or learn who won. Today only a plain start button sits over the board. The game should become fully playable and visible in the main window, including the "Choosen Bingo Balls" view item, which now does nothing.

Right now the main window's handlers for chooseball, invalid, coverit, scores, gamestats and winner each write the first part of the body to the debug log and stop. The helpers resetBoard, resetBallHistory, resetChosenPanel, setBobCounter, hideScoreSheet and hideWinnerBanner are empty. The only playing widget over the board is a plain QPushButton for starting the game. The "Choosen Bingo Balls" menu item is checkable but has no connection. Card cells emit a click signal that nothing listens to. So the protocol side is wired up, but nothing the host sends ever reaches the screen.

I'll collect the playing surface into one buildPlayingSurface step that buildWindow calls in the start button's old place. It creates the framed ball board, the big ball, the bob counter picture, a strip of six history pictures, the start button (now a painted PictureButton so it matches the other game art), the score sheet with its details panel, the chosen panel with its open and close arrows, and the winner banner. Each of these is its own widget in its own file, not code painted inline in the window. That keeps the window managing state, and it lets tests reach each surface through accessors such as board(), scoreSheet() and winnerBanner(), plus the small queries ballHistory, bobCounter and seatPatterns.

The message handlers read their fields with Fields and check them before doing anything. A ball needs a valid board position and a value of 1 to 75 or the zorer value; anything else is logged and dropped. A zorer updates the bob counter and may show a penalty against the picker's row. A normal ball updates the chosen panel and the big ball. Either kind shifts the history strip down by one. coverit only acts for my own seat and a real cell, and it sets that cell to 0. scores fills the sheet row by row and skips seats that are not rows. It also keeps the seven pattern values for each seat so the details panel can list them later. gamestats catches up turn, totals, play-to-score and already revealed positions. winner tells a spy apart from a seated player using SeatRows::isRow(m_ownSeat) and emits gameCounted only for seated players. setBobCounter clamps its value into the range of counter pictures.

On input, a board release that lands on an already revealed position plays "invalid" and sends nothing. Any other release over a board position, and any card click whose number has been drawn, is sent to the host once logged in, and the host decides. Whose turn it is stays the host's call. A card number of 0 is never drawn, so clicks on covered cells and the centre are refused locally with a status line.

The menu item is the awkward part. Qt toggles a checkable action before triggered fires, but the check mark should follow the panel's real visibility. So I'll flip the state back in the lambda and let setChosenPanelOpen set it, which the arrows and the scores and winner handlers also use. Scores and winner both close the panel.

The header has to declare the new widgets, slots and signals, and startGameRequested and gameCounted need listeners elsewhere; that still needs a look. Tests should check: a ball message reveals the position and shifts the history; an out-of-range ball is ignored; covers from other seats are ignored; scores fill the sheet and the patterns; a spy never emits gameCounted; the menu check mark matches the panel after every path.